The start-up instructions text now lives in the control layer. The import panel also needs it, so it has to reach into start-up code just to reset the caption. The text should belong with the main form, where both control and import can get it without depending on each other.

Right now control::introText is declared in the StartUp header and defined in its source. windowLoad and newStart set it on f.text. Import's cancelImport includes control/StartUp.h only to use it. That makes import depend on control for a piece of form wording. The text describes what the main window shows, so it fits better with the form, and import can include form/MainForm.h instead. A separate header just for strings would be an option, but the form header is probably already pulled in wherever f.text is touched.

I am moving the constant into the form namespace. I will drop the declaration and definition from control and point every use at form::introText. That covers windowLoad, newStart, cancelImport and the tests. Those tests are the start-up ones here and the import panel cancel test. They should keep checking that the caption equals form::introText after load, after a new start, and after cancelling an import. The wording itself stays exactly as it is.